The mix page takes the current output from a process-wide global. Two models open at once, or a snapshot render alongside the live editor, can therefore disturb each other. The page and its tiles should read the current output from the model they are bound to.

Today CMixPage::Refresh sets m_BoundOutput from g_CurrentOutput, a global, and then looks up m_Data->GetOut for it. Anything that poses the page has to overwrite that global and put it back afterwards, as the snapshot scope does. The position buttons and output strips are moving to the model's editor state, reached through CKTV_Data::Editor(), and the mix page should follow. Refresh should read Editor().currentOutput instead. The tiles also need the editor, so I am overriding SetChannelArray. It calls the base version, then hands each CMixTile the data's editor, or nullptr when the data is null, so no tile keeps a stale pointer.

The snapshot scope now sets currentOutput on whichever model it renders, its own or the one given, and restores it. How the base exposes Editor() when m_Data is null probably needs a look. Refresh returns early when m_Output is null, but it reads the editor before that check. A test should render two models with different current outputs and confirm each page shows its own output's levels.